Staging an update streams the installer from the network to disk, but the state-file layer can only write a file atomically from one complete in-memory buffer. So the updater writes the installer and release.json through QSaveFile and tightens the installer's permissions only afterwards. That bypasses the checks our own writes make: exact mode regardless of umask, no following links, every write checked, a sync before publishing, and new-only placement. I want the same guarantees for data written piece by piece, with nothing left behind on failure or cancel. I also want to open existing entries, and read from them at an offset, the way bounded reads already do.

Today `writeAtomically` and `writeNewFile` both run the same sequence. `openTargetFolder` locates the target, then `fillSaveFile` does all of the save-file work. It creates the save file, takes a non-blocking exclusive flock, and fchmods it to the requested mode. Then it loops over `::write` in `kWriteChunk` pieces, retrying on EINTR, and fsyncs, dropping the save file on any failure. Finally `publishSaveFile` puts it in place, replacing or new-only. Because `fillSaveFile` needs the whole `QByteArray` up front, there is nothing a streaming caller can feed into.

The updater shows the cost. It pushes each downloaded chunk into a QSaveFile and commits at the end. After that it calls `QFile::setPermissions` to make the installer owner-only and executable. Until that call the file carries whatever the umask allowed. Reading the whole installer into memory first would remove the mismatch but not the memory. So I want the existing pipeline split into steps a caller can drive.

I'm splitting `fillSaveFile` three ways. `openSaveFile` creates, locks and fchmods. `appendToSaveFile` does the checked, chunked write. `syncSaveFile` does the fsync. Each drops the save file on its own failure. On top of these sits a small class with a pimpl. `open()` runs `openTargetFolder`. For a new-only place it turns any failure, or an existing entry, into `OpenSaveFailed`. It picks the prefix: the bare name plus a dot for replace, or a leading dot for new, exactly as the two free functions do today. Then it opens the save file. `write()` appends. `commit()` syncs and publishes. The status is sticky, so once a step fails every later write and commit returns that same status. I'm rewriting `writeAtomically` and `writeNewFile` as open, write, commit on this class rather than keeping a parallel copy of the logic. That way there is one path to test and one place where the guarantees live. The cap check stays in `writeAtomically` before anything is opened.

The edge cases come down to the save descriptor. A `write()` before `open()` finds no save file and gives `WriteFailed`. A second `open()` gives `OpenSaveFailed`. Per the comment I'm adding there, there is no save file after a commit, so a second `commit()` finds none and gives `CommitFailed`. `cancel()` drops the save file and, if nothing failed yet, marks the status `WriteFailed`, so a cancelled object cannot later commit. The destructor calls `cancel()`, so an abandoned download leaves nothing behind and the old file stays whole. The fchmod path now drops explicitly before returning, which keeps the "failure means no save file" rule per step.

For the read side I'm exposing `openForReading`, `openForUpdate` and `readAt`. The first two share a helper that honours the `Step::OpenRead` fault hook. It goes through the existing `openNoFollow` at `AT_FDCWD`, adding `O_DIRECTORY` for folders and `O_RDWR` for update, and maps a bare failure to `OpenFailed`. `openNoFollow` lives in the anonymous namespace, so I close it around the new public functions and reopen it afterwards. `readAt` is a pread loop that retries on EINTR. The caller owns the returned descriptor and inspects its type itself. The updater then switches its installer handling to the new writer, dropping QSaveFile and the after-the-fact `setPermissions`. It has to compare `Status` values instead of byte counts and booleans.

Tests should pin down the open table. That covers a file, a folder, and a file for update. Links to a file or a folder give `Link`. A file asked for as a folder, and a missing entry, give `OpenFailed`. A folder opened for update gives `NotRegular`. A FIFO opens immediately without waiting, both for reading and for update. `readAt` should return the bytes at the asked offset and 0 at the end. For the writer, a fault injected at each step must leave no save file and the old content intact. Double open, double commit, write before open, and destruction before commit each need a test too.